When a gateway is set with `--verify` and the read-back matches, the CLI prints only "udført". The user cannot tell whether verification actually ran and passed. A successful check should produce an explicit confirmation that the gateway now shows the new values.

In `GatewayConfigurator::Apply`, after applying settings with verification on, the code compares the read-back values with the requested ones. On a mismatch it sets the outcome to `ConfigOutcome::Refused` and adds "Kontrollen efter ændringen viser andre værdier:" followed by the mismatch list. On a match it adds no message and returns. From the output, a verified set therefore looks exactly like an unverified one. I am adding an else branch that appends "Kontrolleret: gatewayen viser de nye værdier." to `result.messages` and leaves the outcome as it is.

I could print this in the CLI layer instead, but the configurator already reports the failure text next to the comparison, so the success text belongs there as well. I only see this in the `ComServerVer1` overload. The V2 path probably needs the same treatment, and that still needs checking. The CLI test for the open V2 gateway with `--verify` should assert the confirmation line alongside "udført". It should also keep asserting that exactly one V2_SET_PARAMETERS request carries the description.